Test fixtures reset the library's global state by hand, and each one does it differently. Some zero g_system with memset, some clear g_charInput, some clear window handlers, some reassign g_screenSettings. Any new piece of state is missed by some of them, and leftovers then leak from one test into the next. Each area of state should have one reset that every fixture uses.

This window-test header zeroes g_system and g_charInput with memset, calls ClearWindowHandlers, and assigns ScreenSettings{} in UseApplicationScreenSize. The other screen and draw fixtures repeat a slightly different subset of this by hand. Because of that, counters such as g_inputServed and g_charInputServed, and the library's char ring, are not reset the same way everywhere. Calling memset on a record that may later gain members with default values is also fragile. The library owns these globals, so it should own their reset: ResetSystemState next to g_system and ResetScreenSettings next to g_screenSettings. The reset then covers every field, and a fixture cannot forget one.

In this file FreshWindowTest::SetUp calls ResetSystemState instead of the three separate steps. It still registers the runtime window handlers afterwards, because the reset clears them. UseApplicationScreenSize calls ResetScreenSettings before it sets the 300×60×32 mode. The other fixtures need the same replacement. I should check that the char ring behind LibraryCharRing is the same buffer the old memset of g_charInput cleared, so nothing earlier tests relied on gets lost. The existing window tests should pass unchanged, since the new resets cover more state than the old code did.